We have no way to bring Hydrogen drum kits or songs into our sequencer, so anyone moving over from Hydrogen must rebuild their kits and patterns by hand. Opening a Hydrogen song should give a song of ours: one channel per instrument with its sample and settings, notes placed on steps, and the song's sequence laid out on the playlist. Whatever a channel of one sample cannot carry should be listed briefly with counts, not silently dropped. A file that is not a readable Hydrogen song should bring up an error and leave the current song unchanged.

This test file currently holds nothing beyond the gtest include, so nothing pins down how a Hydrogen song should become one of ours. Before building the importer I want the mapping written as tests. I plan to drive it through a song-building entry point, a channel-only one for kits, and a report whose lines read the way the user will see them. `TSongSession::Open` covers the failure path. The fixture writes a short stereo WAV so each instrument has a real sample to load.

Timing needs the most care. Hydrogen counts 192 ticks to a bar, so a 16th is 12 ticks. If every note falls on a 16th, I keep 16 steps per bar. If any note falls between 16ths, the steps become 32nds and the tempo doubles so a bar still lasts as long, and the report says so. I snap a note back to its step and put the remainder in the Shift row in 48ths of a step: one tick past a 32nd is 8, and a note exactly halfway is delayed by 24. A note just before a step is moved forward onto it and counted as moved. The last step has no later step to move to, so it keeps its delay instead. Patterns longer than 64 steps split across several of ours, so four bars of 32nds become two 64-step patterns.

The song's pattern length is the one most of its patterns share. Longer patterns fill consecutive patterns of ours, named "Long", "Long (2)", and so on. Shorter patterns are padded. An odd size like 100 ticks rounds up to 9 steps. Patterns shorter than eight 16ths switch the song to 32nds. Each sequence group becomes one bar, or as many bars as its longest pattern needs, with its patterns stacked in one playlist cell. Empty groups stay as empty bars. A group that only half fills a bar is lengthened to a whole bar, and that is reported. Playlist mode is turned on, the tempo is rounded from the BPM, and the title is taken from the song.

The note and instrument values need fixed scales. Velocity maps to the Vol row as value times 100. Pan maps to 0–128 with the centre at 64 and the edges at 0 and 128. Pitch is the note's pitch plus the instrument's offset, in 10-cent steps centred on 120 and clamped to one octave, with the clamp counted. When two notes from one instrument share a step, the louder one stays with its own values. For channels, volume times gain gives our volume, with 1 mapping to 100 and capped at 128. Pan goes to 0–128. Mute groups are renumbered into cut groups that cut each other. The MIDI note is clamped to 127, and a muted instrument becomes a channel that is off. All of the song's earlier channels are replaced.

The report gets one line per kind of loss, with a count: swing, humanize, velocity layers, effect sends, extra components, filters, random pitch, missing samples, lead/lag, probability, note lengths and note-offs, and notes lost to an unknown instrument or a position outside their pattern. Parser problems are listed up to five, followed by a "more problems" line. A note-off is not a hit, but the other notes still play. A song that fits completely produces an empty report.

For the failure path, I check that a truncated XML file and a padded file of 40 MB each give `ProjectCorrupt`, show exactly one message starting with "Error|", and leave the title untouched, and that the big file's message says "too big". How `Open` recognises the format and where the size limit sits still need a look when I wire it up.